The relay-frame opening code no longer matches the project's formatter settings. The wrapped ternary that computes the frame body is laid out differently from what the formatter produces. I want it to pass a formatter check cleanly, with behaviour left exactly as it is.

In OpenRelayFrame, the declaration of body breaks straight after the equals sign. It then puts the whole framed branch, the substr call, on one continuation line, with the fallback to piece on the line below. That continuation line is probably longer than the configured column limit. The formatter would rather keep the condition on the declaration line and wrap the substr arguments. The other files in this sweep get the same treatment: lines are joined or rewrapped, include lists are sorted, and trailing comments are realigned.

I only reflow the expression. The condition stays framed, the substr offset and length stay as they are, and the fallback stays piece, so the size guard, the starts_with and ends_with checks, and the HasFrameMarker branch all behave the same. I am not rewriting the logic into an if statement or a helper, because that would go beyond a formatting pass. No new test is needed. The existing relay-frame tests should still pass unchanged, and a formatter dry run over the file should report no differences.